Before any folder question, the console version of the download tool prints nothing while it checks the download key. When the replace question comes, it does not say which files already exist. Failures have no distinct path either. The console should print "Checking the download key..." on its own line. It should list the existing files before asking to replace them and should print failures. This keeps it in step with the dialog's wider view interface.

ConsoleView::ShowDestination prefixes every text with "Destination Folder: ". That is fine for a real path. The controller now probably sends the checking text through the same call before a folder exists, so prefixing it would print nonsense. I compare the text against kCheckingText and print it bare when it matches. Otherwise it goes through ConsoleText with the prefix, as before. I could add a separate method for this, but the view interface already carries the text through ShowDestination. The Qt dialog shows that text in its destination field, so a check in the console view is the smallest change. The key tests pin the output. "Checking the download key...\n" must come before "Destination Folder (empty to cancel): ". It must also be the only text when an unknown key ends the run.

The interface grows, so the console must follow it. AskReplace takes the list of existing names and prints each one indented after erasing the bar, then asks OK/Cancel. ShowFailure erases the bar and prints the text through ConsoleText(text, true), the same call AskReplace uses for its question. ShowEnd does nothing on the console. ChooseFolder takes a start folder it ignores, since typed input has no starting point. The header needs <vector>, and the fakes and the Qt dialog change the same way.